Each of our command-line programs keeps its own copy of the option list, its help text and its value checks. The order in which values are checked sits apart from the help order, and each program decides for itself which checks to skip over TCP or a serial line, so the copies drift apart. I want one shared description per program, with options listed in help order, that supplies the option names, the help rows and the value checks. Checks should run in a stated order, be skipped on the wrong line, and be covered by tests.

Today the macro driver and the scan program each declare a private struct holding only a name and a usage string, plus a local tr wrapper for their translation context. The macro driver also has a requireOption helper. The register command line has its own appendMissing helper and a separate QStringList of register options "in the order they are checked", which is a different order from its help. Whether a serial setting is checked over TCP is decided in each program's own code. The names list, the help rows and the checks all come from separate places, so adding an option means editing several lists and keeping them in step by hand.

I'll make one row carry everything. That means the name, whether the option is a flag or takes a value, the untranslated help text, an optional check function, a check order, and an optional line restriction (serial only or TCP only). A shared table is built from the rows and a translation context. It gives the names and help rows in row order, scans the arguments, and reports invalid values for a given line kind. I won't keep a second list holding the check order, because that second list is exactly where the drift starts. A number on each row keeps help order and check order independent without duplicating names. The check function also receives the line kind, so a check such as the device address can take the line into account instead of the caller branching.

Several edge cases need fixed rules. An option that is absent is not checked at all. A row without a check is never checked. When an option is repeated, only its first value is checked. A serial-only row is skipped over TCP and a TCP-only row is skipped over serial. When two rows share a check order, I expect them to run in row order. The macro driver relies on this, since all its rows use order 0 and its comment promises checks in usage order.

The macro driver, the register command line and the scan options all move onto the shared rows. Their local tr wrappers and missing-option helpers go away, and their tables return the shared table. The register driver wraps each row with its operation data. Its help text and checks still need a careful look so the messages users see stay the same.

The test file gets rows deliberately listed out of check order: --late at order 9, --address and serial-only --baud both at 1, TCP-only --port at 5, --text without a check, and --help as a flag. On serial with every value bad, the expected lines are the address line, then the baud value, then the late value, and the TCP port is left unchecked. On TCP the expected output omits --baud and contains no address line for 255, which pins that the line kind reaches the check. Further cases cover an absent option and a repeated one where only the first value counts. A second test checks that the names come out in row order, and that the help rows equal helpRow applied to each row's name and help in turn.